When a RUN capture is recording and the user OKs a parameter dialog that changes a value, the captured frames are lost today. This covers Edit Agents, Combat Parameters, Battlefield Size, the communication matrix and the squad weight matrix. The Reset tail ends the capture, and the only notice is a message saying the frames were not written. The user should be offered the captured frames, as Stop RUN Capture does. They should be written with the scenario they were actually captured under. If the user cancels the RUN file chooser, the dialog's changes should be dropped and the capture should keep recording.

Today every parameter dialog's OK takes a StoredBefore snapshot, stores the dialog's values into the document, and calls ResetTailAndRedraw(before). If the stored bytes are unchanged, it only invalidates and the capture goes on. Otherwise it runs the plain Reset tail. By then the document already holds the new values, so the capture can't be written honestly: its frames belong to the old scenario, but the scenario text would come from the new one. That is why the test outcome for these cases is NotWritten, with "not written" in the box and no file on disk. Combat Parameters and Battlefield Size are worse, because they clear the lattice before the values are handed back when the field shrinks. The picture is gone before anything is decided.

The root cause is order: the document is changed before the offer. One option is to offer before handing the values back, but the decision "did anything change" depends on comparing after hand-back. Also, several callers (agents, combat, matrices, on-the-fly size) each do their own hand-back. I'd rather keep the single comparison point in ResetTailAndRedraw. I'll give StoredBefore a PutBack that restores its bytes into the document. Then, when something changed and CapturedFrames() > 0, I take a second snapshot of the new state, put the old one back, and call OfferCapturedFrames(). If that returns false, the chooser was cancelled and the OK is abandoned: the old values stay and the capture records on. Otherwise I put the new values back and continue.

For PutBack to be sound, StoredBytes and PutBack must walk the same blocks in the same order. I'll factor the list into one EachStoredBlock template used by both, and static_assert trivial copyability before memcpy. The list also needs the run header's RandomMoveOrderSelected and FixedMoveOrderSelected. Combat Parameters stores the move order there, so without those fields a move-order-only change would look like "unchanged", and a cancel wouldn't restore it.

The lattice clearing for a smaller field has to move after the offer. The callers now only compute whether the new length is smaller than doc.Battlefield.BattleSize, before handing back, and pass that as a defaulted smallerField argument. ResetTailAndRedraw clears the lattice and invalidates fully only once the offer has gone through. The on-the-fly restart lambda needs the extra parameter too. The clearing only happens on the changed path; when nothing changed we simply invalidate and return, as before.

The capture test changes accordingly. The NotWritten outcome disappears, and the size, agent and comm-matrix cases become Offered. The box must name the fate ("The RUN capture ends here"). The written file must start with the scenario text as it stood before the command, followed by steps × (1 + 12 + 10) lines. I'll add a Combat Parameters case that fixes the move order and shrinks the field to 149, and a squad weight matrix case changing cell (1, 2). That means including the combat and matrix dialog headers.

The cancel test should cover the same dialog OKs: agents, combat and battlefield size. After Yes then Cancel, the step stays at 4, the capture stays on with 4 frames, Written(doc) equals the scenario before the command, and both move-order marks equal their earlier values. That proves PutBack restored everything, including the run-header fields.